Reports that run many queries one after another spend a noticeable share of their time getting memory for result cells rather than reading data. Each result is held in a deque of values, so every query grows its own storage from scratch and then frees it. A report can read millions of cells. I want later results to reuse the cell memory of earlier ones, with a bounded amount held between queries and correct behaviour across threads. Editing, appending and writing back rows in record sets must keep working.

Today TDbRows keeps its cells in a std::deque<TDbValue>. The deque was picked so a large result grows without moving what it has already read, which is worth keeping. Its storage, though, lives and dies with each result. The next result builds its own chunks, and each TDbValue's text string allocates again. I want a store made of fixed blocks of kBlockCells cells. When a store is destroyed or reassigned, its blocks go back to a process-wide stock. The next store takes blocks from there before asking for new memory. The stock is capped at kStockBlocks so an unusually large result does not keep its memory forever. It is guarded by a mutex because stores may live on different threads, though each store belongs to one thread at a time.

A reused cell still holds its old value. emplace_back therefore resets kind to kNull, zeroes integer and real, and clears text, which keeps the string's capacity. That reuse is part of the gain. I should check that TDbValue has no other member that needs resetting. The move constructor and move assignment must clear the source's block list explicitly, so its destructor does not return blocks it no longer owns. Move assignment gives back its own blocks first and guards against self-move.

The new type has only indexing, size, emplace_back and push_back. Callers that used deque iterators must switch to index loops: the record set's edit start, the append of a new row, and CopyBufferToRow. While here, the result write-back can select only the key columns and the columns it sets instead of select *, which reduces the cells it reads. Tests should pin down that indexing works across a block boundary, that a store made after another is destroyed returns NULL cells with empty text, that moves leave the source empty with nothing returned twice, and that the stock never grows beyond its cap.